The settings dialog looks generic and lacks parts users expect. Its welcome page shows stock style icons, the information pages have no pictures, and the language buttons read "DE" and "EN" where flags belong. Pages cannot show the user a notice or open a web address. Restoring defaults on a page also leaves related fields on other pages at their old values, so the dialog can end up inconsistent. The dialog should use the application's own pictures and flags, let pages inform the user and open addresses, and keep linked defaults in step across pages.

Today the constructor fills imgSettings and imgApplication with style()->standardIcon(...) pixmaps at 96 by 96 (SP_FileDialogDetailedView and SP_ComputerIcon). Each information page gets only a title and a wrapped description. The language buttons are plain small buttons with the texts "DE" and "EN". For each SettingsPage I connect only `edited`, which turns on btnApply. btnDefaultsClick calls defaults() on the current page and on no other page. So the problems come from the dialog itself: it never asks for the application's own artwork, and it has no route from a page out to the user or the browser.

For the pictures I want one shared place that hands out the application's pixmaps, so the update manager can use the same update picture. I'll include the settings dialog's pictures header and call pictures::settings() and pictures::application() for the welcome page. Each information page gets a centred picture label from ip.picture(), placed below the description and above the stretch. The flags probably come from LanguageFlag with lIdGerman and lIdEnglish in the GUI global routines, which I'll include. I set them as icons with an empty button text, and the buttons stay checkable as before. A stock style icon would keep the dialog looking foreign, and hard-coding resource paths in each dialog would duplicate them, so I prefer the shared helpers.

Pages need to tell the user something, such as the result of a check, and to open an address. I don't want SettingsPage to pop message boxes or launch a browser itself, because tests would then block on modal dialogs or actually open links. Instead the page emits `message` and `openAddress`, and the dialog forwards them to two replaceable std::function members, showInformation and openURL. By default showInformation runs a QMessageBox of type Information, titled with QApplication::applicationName() and parented to the dialog. openURL calls OpenURL(address, false). The lambdas check for an empty function before calling, so clearing either member stays harmless.

For defaults, some fields on one page share their default with a field on another page. The page spec can list those as alsoDefaults pairs of page name and field. After defaults() I walk that list, look each page up with page(QString::fromLatin1(pageName)), skip any name that doesn't resolve, and call setFieldFrom(field, *ApplicationSettings) on the page I find. I keep this inside the same guard as before: current page is a SettingsPage, hasDefaults is set, and ApplicationSettings is non-null. btnApply is still enabled afterwards as it is today. Putting this in the dialog rather than the page makes sense because only the dialog knows all pages.

Other parts have to move with this. SettingsPage needs the two signals, the picture and alsoDefaults in its spec, and setFieldFrom. The information page spec needs a picture getter, and the pictures module itself has to exist. The update manager should adopt the same picture and flags so the two dialogs match.

Tests should set showInformation and openURL to recorders before LoadSettings, so nothing modal or external happens. They should then check three things: a page's message lands in the recorded list, an address a page emits lands in the opened list, and pressing Defaults on a page with alsoDefaults updates the linked field on the other page and enables Apply. It is also worth checking that the language buttons carry icons and no text, and that every information page has its picture label.